The settings program needs a way to preview the screensaver full screen, so a user can see their choices. The preview should end at the first input without asking for the password. Today the scene only offers a normal full-screen run (which can ask for the password) or a hosted preview. The usage text should not advertise this mode.

Today parse_run_options knows root, fps, window-id and similar options. run_scene sets test_mode only when the host is not full_screen. So a full-screen /S run behaves like the real saver, and the settings program has no way to ask for a trial run that any key or mouse movement simply ends. I am adding a hidden long option, test-run. It sets a boolean on RunOptions, and run_scene ORs it into the test_mode condition. I am not inventing a new SceneHost value. The host really is full screen, and only the ending behaviour differs, so a separate flag keeps the two concerns apart.

The test should pin down several things. Parsing "/S --test-run" gives no error, sets test_run and keeps command_line "/S". The host stays full_screen and the settings map stays empty, so the option is not mistaken for a setting. Plain /S and --root leave test_run false. usage_text must not contain "test-run", because only the settings program passes it.